The rule for how large the game starts (the step scale that makes the game window fill the screen) belongs to the launcher, while the game's window size and layout live elsewhere. The rule should sit beside the window size it depends on, so that both the launcher and the game can share one definition.

Today screenScale takes the primary screen's available size, multiplies it by any inherited QT_SCALE_FACTOR, and passes it to launcher::scaleFor and launcher::scaleText from launcher/Scale.h. That scale depends entirely on the game window's size at scale 1, and that size is already declared as windowSize in exercise/CardLayout.h. Keeping the rule in the launcher splits one fact across two places and makes the launcher the owner of game geometry. I am moving scaleFor and scaleText into the exercise namespace. scaleFor takes the window size as a defaulted argument, and the header documents the fixed frame of the window manager and the steps of 0.25, never below 1. This file then includes exercise/CardLayout.h instead of launcher/Scale.h. The call site otherwise stays the same.

The table test for the launcher moves into the layout test, calling exercise:: in place of launcher::. That covers full HD under a panel, 4K, the width-decides case, the one-pixel boundary just below 1.5 and the floor at 1.0, along with scaleText giving "1.25". Launcher/Scale.h and its source probably need to go, and any build listings that name them still need a look.